The test that checks that the engine's help output and the README's command table name the same commands uses std::regex just to pull command words out of table cells. The test should read those cells with plain string handling instead, giving the same set of commands, so the file no longer needs <regex>.

Today HelpAndTheReadmeNameTheSameCommands reads each README row that starts with "| `" and cuts out the first cell, up to the first " |". It then runs a std::regex over that cell. The pattern matches a backtick at the start of the cell or after ", ", and captures everything up to the next space or backtick. That is the only use of <regex> here, and it pulls in a heavy header for a tiny job. The cell format is simple enough to split by hand: comma-separated entries like "`WORD ...`, `WORD`". I'll note that format in a comment on the row check.

I plan to wrap the cell in an istringstream and read it with getline on ',', skipping leading whitespace before each piece with std::ws. If a piece starts with a backtick, I take the text from just after it up to the first space or backtick. This is slightly looser than the regex, because any whitespace may follow a comma, not just one space. A piece without a leading backtick is skipped, just as the regex ignored such text. An empty piece reads part[0] as the null character, so it is skipped too. The help-side parsing stays as it is. The test still has to produce the same command set on the real README. A check that builds still work without <regex> elsewhere in the file is probably enough.